Set-Cookie headers whose Expires date lies far in the future, such as the common "Fri, 31 Dec 9999 23:59:59 GMT", are parsed into a date in the past, so the cookie is treated as already expired and is never stored. These dates should instead be treated as "never expires" and capped at the same far-future limit used for other late dates. This way, long-lived cookies survive as browsers would keep them.

Today parseCookieDate validates the fields and computes the seconds since 1970 as a plain integer. It converts that straight into a TimePoint through duration_cast to TimePoint::duration, and only then takes std::min against latestExpiry(), which is 200 years of 365 days. The clock counts nanoseconds, and its range ends in 2262. For any later year the multiply inside the cast overflows and wraps, probably to a large negative value. The min then keeps that bogus past date, and the cookie looks expired. The cap is right, but it is applied too late.

The fix is to do the comparison while the value is still in std::chrono::seconds, which has plenty of range, and convert only the capped result. I am turning latestExpiry() into a seconds constant because the cap no longer needs to be a TimePoint, and the comment should say why it sits well inside 2262. I considered a wider clock representation, but that would ripple through every TimePoint user for no gain. A saturating conversion helper would also work, but it is more code than simply reordering the min and the cast.

The tests need to cover both sides of the cap. Year 2169 should come back exact (6279897600), because it lies below 200 × 365 days. Both 12 Apr 2262, just past the clock's end, and year 9999 should come back exactly 200LL * 365 * 86400. At the storage level, cookies with those two Expires values must be stored, next to the existing ExpiresInTheFuture case.